Adding a book to the wish list requires callers to pass the database connection and the wish list's data set alongside the catalogue operations, which already own both. Callers can pass a mismatched pair. The function should take only the operations, the values and the success flag.

Right now AddBookToWishList takes CatalogueOperations, a separate SqlConnection for the duplicate test, and a ClientDataSet pointer for the wish list, where null means there is none. Every caller has to dig these out separately. The test, for example, hands over dmData->Operations(), dmData->m_conShelfora and dmData->m_cdsWishList. Nothing ties the three together, so a caller could check duplicates on one connection and write through operations bound to another. I'll narrow the signature to the operations, the values and showSuccess. Inside, I'll pull the connection from ops.Connection() and the wish list from ops.WishListData(). The body below those two lines stays as it is, including the early false when the connection isn't connected. I'll reword the header comment to match and drop the forward declarations of ClientDataSet and SqlConnection, since the header no longer names them.

One edge case: WishListData() probably still returns null when there is no wish list. The existing body handles a null wishList, so its null checks need to stay. Every caller must move to the three-argument form. The test that checks yes/no values are written as true and false needs updating, and other call sites need a search. That test should still confirm a row goes in through the operations' own connection.